The CLI serializes run tables (Con, Times, Above triples) in two places with two separate implementations, one in the roads command and one in backtest output. They can drift apart. Both commands should produce run tables from one shared definition, with unchanged output.

Today the roads code has a RunsJson helper in an anonymous namespace that reads columns 0, 1 and 2 by position into a JSON array. The backtest writer has its own WriteRuns that walks the table by field name ("Con", "Times", "Above") and writes digits by hand through Out. I want a single source. So I am moving RunsJson out of the anonymous namespace and declaring it in the commands header, returning nlohmann::ordered_json. The roads file's json alias is probably ordered_json, but I need to check that the definition matches the declaration. The header needs the nlohmann include and a forward declaration of zavuv::Continuous. WriteRuns then just emits RunsJson(runs).dump() raw. I am reusing the existing JSON helper rather than making roads call the Out-based writer, because roads already builds a json tree.

The risk is the switch from field-name lookup to positional columns. I still need to confirm that the Continuous table's column order is Con, Times, Above, or the backtest output would silently reorder. The compact dump() has no spaces, which should match the hand-written commas. An empty table still gives []. A test should compare backtest run arrays against known values, including an empty run table, and check that roads output is unchanged.